Playlist music containers can be loaded, but they cannot be played. Posting one falls through to the generic music node play, which logs that its playback contexts are not built and fails. Playlists should play their segments in order or at random, as configured, and loop as configured. Step groups must also remember where they stand between plays, so that the next post continues the sequence or random draw instead of starting over. This matters for any game that drives music through playlists rather than single segments.

Today CAuPlaylistMusicNode inherits CAuMusicNode::Play, which only logs an error and returns AuResultFail. CAuSegmentNode::Play builds its AuMusicPlayParams inline from AuNodePlayParams: the game object, its ID, the playing ID, the fade, the custom words and the external sources. I intend to give the playlist its own Play override, implemented through a sequence context in the music sequencing code. That context needs exactly the same conversion, so I am pulling it out into a free function, AuMusicPlayParamsFrom. Both the segment path and the playlist path will call it, and they cannot drift apart.

Step groups have to remember their place from one play to the next. I am putting an owned CAuPlaylistState pointer on each AuMusicPlaylistItem, created on first use. This beats keeping state per play, which would restart on every post. FreeChildren destroys the state with the tree. A context walking the tree would dangle once SetInitialValues replaces it, so ResetRoot bumps a generation counter. A walker compares TreeGeneration before going on, which is cheaper than reference-counting every node.

Groups that contain no segment at any depth would make a walker loop without producing anything. While parsing, I mark every group on the open stack with bHasSegment whenever a segment leaf appears. I also need a mutable Root accessor for the context, and Clone on the states, probably so that a context can snapshot them. Tests should pin these points down: a looping playlist plays its segments one after another, state carries over between posts, and a reload invalidates running walks.